The serve command has no limit on how long a request may take to arrive, or on how many connections it holds open, in total or from one client address. Clients that send slowly or open many connections can keep other callers waiting. I want configurable limits for these: `--request-timeout`, `--max-connections` and `--max-connections-per-address`, with sane defaults, validated at startup. The loopback check used to decide whether tokens are required should also judge a host by the addresses it resolves to, not by its spelling.

ServeOptions carries workers and max_body but nothing that bounds how long a request may take to arrive or how many sockets stay open. I am adding request_timeout (default 10 s, measured from a request's first byte to its last), max_connections (default 1000) and max_connections_per_address (default 500). The CLI registers them, and the HTTP service probably hands them to the server it builds. CheckServeOptions must reject a timeout outside 0.1..3600 s. I write that test as !(t >= 0.1 && t <= 3600) so a NaN is refused too. Either connection limit below 1 is also rejected. The header comment on CheckServeOptions lists every check but the max_body one, so it has to be updated.

IsLoopbackHost currently trusts the literal "localhost" and "::1", and any dotted IPv4 address whose first octet is 127. Everything else counts as remote. That means a spelled-out IPv6 loopback is not recognised, and "localhost" is accepted without regard to what it resolves to. I will resolve the host with getaddrinfo and return true only if every result is a loopback address: 127.0.0.0/8 for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6. Any other address family, or a lookup failure, means false, so the token requirement applies. The parameter becomes const std::string& because getaddrinfo needs a C string, so callers passing a string_view need a look. Tests should cover each bound of the timeout, NaN, zero limits, and loopback results for 127.0.0.1, ::1, localhost, 0.0.0.0 and an unresolvable name.